We want to show video on the desktop itself, under all other windows, like a live wallpaper. Today a window has no way to be put in the desktop layer. The platform also cannot swap the desktop's wallpaper for a plain background colour and put it back afterwards. The desktop layer has to be part of window stacking on the SDL/X11 platform. The headless test platform needs the same ability, so tests can check how desktop-layer windows stack and that the desktop is restored.

Right now TSdlPlatform::Restack raises every visible, top-most, non-transient window and then every visible transient one. Ceiling uses the same test to find the window that a non-top-most window must stay under. Neither of them knows about the desktop layer. A window that is marked top-most and also put on the desktop would be raised over normal windows, which is exactly what the desktop layer is meant to prevent. So the window interface needs SetDesktopLayer, and the "kept above" test has to leave out OnDesktop windows. I'm moving that test into a single static helper, KeptAbove, so Restack and Ceiling cannot drift apart. The transient loops stay as they are.

The wallpaper swap goes through IPlatform::PaintDesktop, which returns an IDesktopBackground. Restore undoes the change, and so does destroying the object, which makes it RAII and means a crash path in the caller can't leave the user's desktop a flat colour. Restore should be idempotent. On SDL I hand the work to a TX11DesktopBackground in x11_desktop_background.h. It covers the root window and the desktop environment's wallpaper setting. Its constructor has to raise std::runtime_error without changing anything when the desktop can't be reached. That needs checking in that class. The headless version saves Wallpaper and DesktopColor, sets an empty wallpaper with rgb masked to 24 bits, and puts both back once.

For tests, headless CaptureScreen should draw desktop-layer windows first and keep creation order otherwise; a stable_partition does that. The tests should check that a later-created desktop window still lies under an earlier normal one, and that the desktop is the same after Restore and after destruction.